Our one-line name and string printers only partly give UTF-8 when no UTF-8 conversion flag is set. Characters above U+00FF come out as UTF-8, but characters from U+0080 to U+00FF that are not escaped are written as single raw bytes. The result mixes encodings and is valid in neither. Without the conversion flag, the output should be UTF-8 throughout. Escaping, quoting and every other rule should stay as stock OpenSSL does them.

Right now `print_string` only adds `kConvertToUtf8` to the type passed to `put_buffer` when ASN1_STRFLGS_UTF8_CONVERT is set. Otherwise a character from U+0080 to U+00FF goes out as one raw byte unless ASN1_STRFLGS_ESC_MSB escapes it. Characters above U+00FF already come out as UTF-8, so without either flag the text can mix Latin-1 bytes with UTF-8 sequences. I plan to add a branch for when ESC_MSB is clear that also ORs in `kConvertToUtf8`. If ESC_MSB is set, those characters are escaped anyway, so nothing changes there.

This branch must not copy the UTF8_CONVERT branch. That branch turns a type-0 UTF8String into 1 so its bytes are taken one by one, which would copy a malformed UTF8String straight through. Here the type is not turned into 1, so a UTF8String is still decoded and a bad one is refused. The header comment needs rewording to match.

The tests should compare our output against stock with UTF8_CONVERT added whenever neither ESC_MSB nor UTF8_CONVERT is set. XN_FLAG_COMPAT should be left alone. For strings stock refuses, the tests should keep the original flags, so that a malformed UTF8String is still refused by both printers.